When a writer of a record file is killed mid-write, the next writer clears away the temporary files it left. Today it recognises them only by the shape of their name, so a user's own file that happens to look like one, such as PORT.DAT.new-backup, is silently deleted. Only files the writer itself could have made should ever be removed. Callers that must make a brand-new file, like demo and convert, also need the writer to refuse anything already at the name, including a link to a file or a dangling link, and never write through it. Opening through a dangling link should fail with a clear message.

The writer builds a temporary beside the target and, when it opens, removes leftovers of earlier writers that were killed. The current test plants names like PORT.DAT.new-abc123, its -journal and PORT.DAT.new-zzzzzz, and expects them gone while HISTORY.DAT.new-abc123 and PORT.DAT.new-1 survive. So the only test is the name's shape: the target's name, ".new-", then six characters. That is the fault. Any six-character suffix qualifies, so a file called PORT.DAT.new-backup made by hand is deleted as though it were ours.

Tightening the pattern, for example to a longer random part, still leaves the decision to chance, and giving up cleanup would let dead temporaries pile up forever. I would rather give temporaries a name the writer can verify: a new prefix, ".import-", with a random part followed by a check the writer can recompute. Cleanup then removes a file, and its journal, only when the check holds. A name with the right shape but the wrong check belongs to someone else and stays. Keeping the old ".new-" names too, rather than removing them as before, costs a little tidiness once but can no longer eat user files.

The test should stop writing hand-made leftovers, because that hard-codes the name format. Instead, a forked child opens a writer, adds one record and calls _exit so no destructor runs. That gives a real killed writer and real leftovers, the temporary plus SQLite's journal. After killing writers of PORT.DAT and HISTORY.DAT there are four names, and in sorted order the HISTORY temporary is first and the PORT temporary third. Then I plant look-alikes: PORT.DAT.new-backup and PORT.DAT.new-abc123 in the old style, the real PORT temporary's name with its last character changed to "x", and PORT.DAT.import-0123456789abcdef-00000000. Changing the last character to "x" only makes a wrong check if the check is written in hex digits, so I need to keep it that way. After a PORT.DAT write, the PORT leftovers are gone, the HISTORY ones stay because another writer owns them, and every planted file still holds its bytes.

The second need is a way for callers to ask for a new file only. Demo and convert promise to make new files, and today nothing stops a writer from opening through a symlink whose target lies elsewhere or does not yet exist. The writer's open needs a target choice that refuses anything at the name, whether a regular file, a link to a file or a link to nothing, with the message "<name> already exists". It must make nothing along the way: no temporary, and no file at the link's destination. Probably that means checking the name without following links and creating the result so that it cannot replace something that appeared meanwhile. The existing test for a file that appears meanwhile should keep passing.

In the default mode, which adds to an existing file and keeps its permissions and a link to it, a link that leads nowhere should not quietly become a fresh file at the link's destination. It should fail with "HISTORY.DAT is a symbolic link to a file that does not exist".

Tests should cover each kind of thing at the name in new-file-only mode, with the victim's bytes intact, the missing target still absent and the directory unchanged, plus one normal new file that commits and reads back one record. The demo and convert callers need to switch to the new mode, and their tests should check that nothing is written through a link.